In PosixTransport, connectTo and listenOn each build the same IPv4 socket address by hand: they zero it, set the family, convert the port and address to network byte order. Having the same setup in two places invites drift. If one copy gets a byte-order or field change and the other does not, connecting and listening silently disagree. The setup should live in one place, and behaviour should stay exactly as it is today.

Today connectTo and listenOn each declare a zeroed sockaddr_in. Each sets sin_family to AF_INET, sin_port via htons(port) and sin_addr.s_addr via htonl(address), and then hands it to ::connect or ::bind. The four lines are identical in both places. I want one small helper in an anonymous namespace at file scope that takes the host-order address and port and returns the filled struct by value. It doesn't touch fd_ or any member state, so making it a member function or putting it in the header would only widen the interface for no gain. Keeping it file-local means nothing outside this translation unit has to change.

In connectTo the result can be const, because it is only read through a const sockaddr pointer. In listenOn I'm leaving it non-const for now, since that code goes on to use sa after bind and I'd rather not guess how. That needs a look before I tighten it. Value-initialising the struct keeps the padding bytes zeroed, as the current code does. Behaviour should not change at all, so the existing connect and listen tests should pass untouched. A useful extra check is that a non-zero address and port come out in network byte order.